Compiling an app spends avoidable time on every macro statement. Each compiled statement is built in a scratch string and then copied into its area's buffer, and column-name lookups pay for a general-purpose hash. Make this cheaper. Output and error behaviour, including the character-limit error, must stay exactly the same.

Right now `CompileStatement` clears `out` and rebuilds the statement there. `MacroStatement` passes `scratch_`, checks `macroAddress_ + bufferedBytes_ + out.size() + 8 > limit_`, and only then does `buffer += out`. I want to compile straight onto the end of the area buffer. A statement that fails partway must not leave bytes behind, though. So I'll move the body into a private `AppendStatement`, drop its `out.clear()`, and make `CompileStatement` remember the start size and resize back to it on any nonzero return. `MacroStatement` uses the growth since `start` for the limit check and truncates to `start` when it returns `-kErrTooMuchCharacters`. `bufferedBytes_` changes only on success.

Every other caller of `CompileStatement` still needs a look: any that reused a non-empty string and relied on the old clear must now clear it first. For `NameHash`, names are a few characters long, so inline FNV-1a is cheap; it stays transparent for `string_view` lookups. Tests should pin down byte-identical output, an unchanged buffer and `bufferedBytes_` after both compile errors and the limit error, and correct column-name resolution.